The laps command lists each lap's marks, time and sector times, but it says nothing about the logged data inside a lap. To see a channel's minimum, maximum or average for one lap, I have to open the lap table in the viewer. I want `--columns` (a list such as "0,2-5" or "present") to work with laps as well. Each lap should then carry min, max and average for every column asked for, in both the text output and the JSON output. A lap with nothing to count should say so plainly rather than show zeros. A bad list should be a usage error.

Today `RunLaps` resets the lap checks, runs `ComputeLapStatistics`, and hands the options to `WriteJson` or `WriteText`. The JSON writer emits one object per lap, ending with the sector-time array. The text writer prints one line per lap: marks, lap time, a check flag and the sectors. Neither writer has any per-lap channel values. The lap table in the analysis layer already computes those values, and `ComputeColumnLapValues` in `analysis/lap_table.h` fills one `LapColumnValues` per lap entry for a given column. The laps command simply never asks for them, so exposing them is mostly plumbing.

Parsing comes first. I want to reuse one shared parser for the column list, `ParseColumns`, declared in the command header next to `RunInspect` and `RunSamples`. It takes the list string and the `Slot` (via `SlotOf(o.slot)`, probably needed to resolve "present"), and returns the indices in the order given. I parse before the `!loaded` check. That way a malformed `--columns` reports "bad --columns list" and returns `kExitUsage` whether or not the file loaded, which matches how a command-line mistake should be treated. An empty list skips parsing entirely.

I compute the values once, after `ComputeLapStatistics`, into a small `ColumnStats` record: the column index plus a vector sized `kLapEntries`. Then I pass the same vector to both writers. I could call `ComputeColumnLapValues` inside each writer, but that duplicates work and the calling convention. Sizing the vector to `kLapEntries` also keeps the raw pointer handed to the analysis function within a buffer of the length it presumably expects. That is worth confirming against its declaration.

In JSON, each lap object gets a "stats" array only when columns were asked for. Existing consumers that never pass `--columns` therefore see exactly the old shape. Each entry holds "column", "min", "max" and "avg". When `counted` is false, meaning no sample with the engine running, the three values are written as null, not as whatever the struct holds. In text, each lap line is followed by one indented line per column, in the form `c<n> min … max … avg …`. The raw values are scaled by 0.001 and printed to three decimals, so they read like the other figures. An uncounted lap gets `c<n> -`, echoing the dash the lap line already uses for unchecked laps. The JSON keeps the raw, unscaled values, which I think is right for machine consumers, but I should state it in the help text.

The edge cases are these. A lap with no counted samples must show null or a dash, never 0. The column order must follow the user's list, so the output loops over `stats` as built. Slots other than 0 work because computing happens after `LoadCourseLayout` and the lap reset. Duplicated columns in the list just repeat an entry. I have not decided whether `ParseColumns` should reject them, and that needs a look at what the other commands do. Beyond the header declaration, the option has to be accepted for the laps command, and the help text should mention it.

Tests should cover several things. A bad list exits with `kExitUsage` even when the load fails. Without `--columns` the JSON has no "stats" key and the text output is unchanged. With a list, every lap carries one entry per column, in order. An uncounted lap yields null in JSON and a dash in text. For a known fixture, the text min, max and avg equal the JSON values divided by 1000.